Several test files each carry their own copy of the same small helpers. One converts a frequency written with "." into the locale's separator. Another loads the English value texts and sets the tone-off text. Others set a row of cells or localise a list of cells. The copies have drifted. One uses the hard-coded "OFF" and another uses EnglishValueTexts.offText, and the helper names differ from file to file. The tests should share one set of these helpers. That way, a change to how frequencies are localised, or to how value texts are loaded, happens in one place for every test.

In this memory-image test file, a local helper `f` replaces "." with `frequencySeparator()` in a Latin-1 string. A helper `english` calls `setValueTexts(EnglishValueTexts)` and then `setToneOffText(QStringLiteral("OFF"))`. The encode test, the decode test and the erased-settings test all go through these two helpers. The other tests have their own versions. The verify test defines another `f`, and its `fill` repeats the value-text setup with the literal "OFF". The editor test has `f` too. The codec test has `local`, `loadEnglish`, `loadChinese`, `setRow` and `localised`, and its loaders take the off text from `offText` on the value-text struct rather than from a literal. Nothing ties the literal "OFF" to `EnglishValueTexts.offText`. If the two ever differed, the tests would quietly disagree about what an empty tone looks like.

My plan is a shared header, testsupport.h, that every test includes. It gets the codec test's vocabulary, since that is the fullest: `local` for one frequency, `localised` for a row of eight cells whose frequency columns are converted, `setRow` to write columns 1 to 8, and `useValueTexts(table, texts)`. The last one sets the value texts and takes the tone-off text from `texts.offText`, so no caller passes "OFF" separately. I prefer the name `local` to `f` because it says what the function does. I prefer `useValueTexts` to `english` because it works for the Chinese texts too and replaces `loadChinese` in the codec test. The old `testlocale.h` include in the codec test gives way to the new header. In the editor test, the temporary-folder and comma-separator checks in `initTestCase` look like they belong in the shared support as well, as a `ProgramFolder` member and a locale check. That part needs its own look.

In this file the work is mechanical. Every `english(data)` becomes `useValueTexts(data.table, EnglishValueTexts)`, and every `f(...)` becomes `local(...)`. The encode test writes its cells with an explicit loop over columns 1 to 8. I could rewrite it with `setRow` and `localised` the way the verify test's `fill` will. For now I keep the loop and the explicit `local` calls, because that changes less of the test's shape. The expected row lists in the decode test stay literal `QStringList`s with `local` on the two frequency cells, reformatted to fit the line width.

One edge case matters. `local` has to take a `const char *` here, because the call sites pass string literals, and the codec version took a `QString`. The shared signature must accept both without ambiguity, probably with a `QString` parameter so that literals convert implicitly. It also has to replace every ".", just as both old versions did. A frequency such as "438.12500" has only one dot anyway. `localised` must convert only cells 0 and 2, which are the receive and transmit frequencies. It must not touch a tone such as "88.5", which keeps its dot whatever the locale.

Most test expectations should not change. This file still expects the same decoded rows, unreadable channel list, warnings and untouched settings. The one difference is that the off text now comes from `EnglishValueTexts.offText`, not from the literal "OFF" that `english` set. The expectations stay valid only if `offText` is "OFF", and I still need to confirm that. The real check is that the tests build and pass under both the dot and the comma separator, so the suite needs to run in both locales.